Today the program only backs up when someone starts a backup or restore by hand, so a shop that forgets loses everything since the last manual archive. I want this computer to back itself up without being asked. It should do this at the first start of each day, when the program closes, or both, as set in Options. Each archive goes into a chosen folder and is checked. Only a set number of the newest archives stays. A closing backup must finish before the program ends and must not clash with a backup already running. It should never run for a database on a server.

Right now the maintenance commands can run a manual backup or restore on a BackgroundWork worker behind a ProgressWindow. maintenanceRunning detects such work by looking for a child object named kWorkName. Nothing starts a backup by itself. The rotation logic (RotationSettings, writeAutomaticBackup, dailyBackupDue, lastAutomaticBackup) lives in a core backup rotation module, and the admin tool gains a --keep mode on top of it. The GUI needs its own entry points that MainWindow can call at start-up and at close.

I'll write one helper, startAutomaticBackup, that both triggers share. It returns false without doing anything when there is no session or when the session's database is a remote ConnectionTarget. The data folder to back up is the database's folder, so I take it from QFileInfo(session->database()).absolutePath(). The worker lambda fills a shared RotationResult, and the finish callback runs on the interface thread. On error it warns through MessageFunnel with the error's userMessage. On success it hides the progress window, because there is nothing to read there. If any older archives could not be removed, it warns and lists them along with the new archive's path. Either way it refreshes the dashboard so the Main tab shows the latest state, then calls an optional finished callback. I capture the window and progress as QPointers because either may be gone by the time the callback runs.

runDailyBackupIfDue loads the settings and skips if there is no session or a maintenance job is already running. Otherwise it asks dailyBackupDue with the last automatic backup's date and clock::today(). Whether the "first start of day" option is on, and whether a folder is set, is probably decided inside dailyBackupDue; that needs a look. MainWindow calls this right after becomeRunning, and only when the state is Running.

The closing backup is harder, because closeEvent is synchronous and the database has to stay attached until the archive is done. Doing the write on the interface thread would freeze the window with no progress. I keep the worker and spin a short local QEventLoop instead: waitABit quits after a 20 ms single-shot timer. First I wait until any running backup, whether the day's first or a manual one, has ended, so two backups never hold the databases at once. Then I start the closing backup and wait on a shared flag set by the finished callback. Both loops also stop when stopsignals::received() is true, so a termination signal isn't blocked. If startAutomaticBackup returns false, the second wait does not happen. The whole thing is skipped unless whenClosing is set and a folder is configured.

Re-entrancy is the main risk here, since the nested event loop can deliver a second close. I set a "closingBackup" property on the window while the backup runs, and expose it as closingBackupRunning. runClosingBackup returns early if that property is set, and MainWindow::closeEvent ignores the second close event while it is set, because the first close continues by itself. The property is cleared once waiting ends, including after a stop signal.

Tests should cover several cases. A due daily backup starts once and not again on the same day. A remote database never starts one. A closing backup waits for a running manual backup and only then writes its own. A second close during the closing backup is ignored and starts no second backup. A stop signal ends the waits. Partial removal failures produce the warning naming the new archive.